The base64 encoder's expression that packs three bytes into `n` is wrapped the old way: its continuation is aligned under the opening of the right-hand side. The other changed files move to a newer layout, with a wider column limit and a new break style. This expression should be reflowed to match them, with behaviour unchanged.

Inside the base64 loop, `n` is built from `data[i] << 16`, OR'd with `data[i + 1] << 8` when `i + 1 < data.size()`, OR'd with `data[i + 2]` when `i + 2 < data.size()`. Right now the expression breaks after the second operand and lines the third up under the first. The other files in this sweep break after the `=` and move a long right-hand side onto indented continuation lines, and they allow a wider limit than the old wrapping used. So here I break after `n =` and place the whole OR chain on a single continuation line.

The tokens stay exactly the same. The bounds checks, the 16 and 8 shifts, the `digits` table and the `'='` padding are all untouched, so the encoded output cannot change. That includes the edge cases where the last group is one or two bytes short. I am not adding new tests. The existing tests for short inputs and padding, or a round-trip check, should still pass as they do now. That is enough to show nothing changed beyond whitespace.